Reading or assigning a map field by a literal text key, as in obj["name"] or obj["name"] = v, currently pushes the key as a separate value and goes through the general index path. This is a very common pattern, and it should run faster while behaving exactly as it does today.

Today an index expression with a literal string key compiles the object, then the key expression, then Index. Assignment compiles object, key and value, then SetIndex, which pops three slots. Only IndexLocal and SetIndexLocal already avoid the stack, and they apply only when both operands are locals. I want to add IndexConst and SetIndexConst, with the key carried as a constant index in b. This saves a push per access. For a Map it also allows a direct find or set. Other objects fall back to index or setIndex after SYNC. The stack effects are 0 for the read and -2 for the write. I use the fast path only when op is Nop, because compound assignment still needs the key on the stack.

Step charging must match the generic path, so I call chargeKey only when stepLimited_ is set and the key reaches TextBytesPerStep bytes. I should probably also make sameKey hot-inline, because Map lookups now reach it more directly. Tests should cover several things: reading a missing key gives undefined, assigning to a map and to a non-map object works, compound assignment with a literal key still works, and step-limited runs charge long keys the same way as before.